A phone that wants to keep the whole client directory for offline work cannot get it. Searching the client list with a value made only of wildcards returns at most the usual capped number of clients. That request should return every client of the user's company, so the phone has the full list when it has no connection.

The ListaCliente_Consulta handler builds a LIKE query on the column that searchColumn picks. It filters by the user's company, orders by name and then by NuClienteKorvel, and always binds kMaxClients as the LIMIT. The cap makes sense for interactive searches. A phone that asks with a value like "%" is asking for the whole directory, though, and the cap cuts that list short. I plan to treat a non-empty value made up only of '%' characters as that request and bind -1 as the limit, which SQLite reads as no limit. Every other search keeps kMaxClients.

I prefer this over a new request field because the protocol stays unchanged and phones already in the field can use it. An empty value does not count, since it is not explicitly all wildcards. Mixed values such as "%a%" stay capped. A test should check that a "%" or "%%" search returns more than kMaxClients rows with Count equal to the array size. It should also check that a normal pattern is still capped and that the company filter still applies.